Today, plotting to a .pdf, .svg or .png path truncates the target the moment the plot opens. If drawing then fails, or the run stops partway, the previous good output is gone and a partial or empty file is left. With multi-page SVG or PNG, a failure on page 3 leaves new pages 1 and 2 mixed with old later pages. Pages left over from an earlier, longer document also stay behind. The earlier files should stay untouched until the whole new document is complete, and then be replaced together. An unusable target should still be reported when the plot opens.

Right now `make_render_sink` calls `fopen(path, "wb")` on the target before anything is drawn. That file becomes `first_` and travels through `RenderSink` into `Drawing`. In `Drawing::open_page_file`, page 1 gets `first_`, and every later page gets a fresh `fopen` of `page_path(path_, page)`. `close_file` closes each one as soon as its page finishes. So the target is emptied at open, and every page is written in place as it is drawn. Any error after that, such as a cairo failure, a write error or a replay failure, leaves a half-written document where a complete one used to be.

The fix is to make each output file a replacement that becomes visible only on success. I'll use `device::ReplacementFile`, whose `open`, `stream` and `commit` give a temporary file beside the target and rename it over the target later. `Drawing` keeps all of them in a `files_` vector. In `close()`, after the PDF surface is finished and `release()` has destroyed the cairo objects, `put_in_place` commits every file, but only if `error_` is still empty. Clearing `files_` afterwards drops whatever was not committed, and I expect the replacement file's destructor to remove its temporary. Committing all pages at the end, rather than one per page in `finish_page`, is the point: otherwise a failure on page 3 would still leave new pages 1 and 2 next to old page 3. `finish_page` then only drops its stream pointer, and `release` no longer touches the streams, because the streams belong to the replacement files.

Opening the target early did have one use: an unwritable path was reported when the plot opened, not at the close. I keep that by calling `replacement_problem(path)` in `make_render_sink` and returning its reason. Page 1 now goes through `page_path(path_, 1)` like the other pages, so I need to confirm that `page_path` gives the target itself for the first page. Otherwise PDFs and single-page outputs would land under the wrong name.

A longer earlier document leaves files behind. For SVG and PNG, once every commit succeeds, I walk page numbers upward from `files_.size() + 1` and unlink each stale page. I stop at the first number that has no file, that is not a regular file according to `lstat`, or that cannot be unlinked. That way I never delete a directory or follow a symlink, and NAME-*.svg ends up describing a single document. A PDF is always one file, so this step does not apply to it.

The spool also needs care. It stays in `$TMPDIR` or `/tmp`, but if no file can be made there, I fall back to the target's directory. For a bare name that directory is ".", and for a path whose only slash is the leading one it is "/". I try `O_TMPFILE` first so the spool never has a name. If that fails, I use `mkostemp` with a dotted name and unlink it at once. Both use `O_CLOEXEC` so the descriptor is not inherited by child processes. The new includes are `fcntl.h`, `sys/stat.h` and `device/replacement_file.hpp`.

Tests should check these cases. An existing target keeps its old bytes when replay or drawing fails. A three-page SVG run replaces all three files, and stale pages 4 and 5 from an earlier run are removed. A failure partway through changes none of the existing pages. A target in a missing or unwritable directory is rejected when the plot opens, with the reason from `replacement_problem`. A bad `$TMPDIR` still works, with the spool placed beside the target.